Two command-line paths fail silently or badly. Listing serial ports when none exist prints nothing, which looks like a hang or a bug. Starting demo mode when the simulated device cannot be created fails without a readable message. Both cases should tell the user what happened, and the demo case should exit with a failure status.

In RunWithoutWindow, the ListPorts branch iterates directly over the temporary returned by ListSerialPorts and returns 0. With no devices, stdout stays empty and the user gets no explanation. I keep the result in a local vector so I can check it after the loop. When it is empty I write a note to stderr, not stdout, so scripts that parse the list still see an empty list. The exit code stays 0, because having no ports is not an error.

In main, the demo branch builds TSimulatedDevice with make_unique. If that constructor throws, the exception leaves main uncaught. I catch std::exception there, print "tarvel: cannot start the simulated device:" followed by what(), and return 1 before any form is built. The tests should cover two things: an empty port list gives empty stdout, the stderr note, and exit code 0; a device constructor that throws gives that message and exit code 1.